The service page's reset-module and echo actions do their serial-port work on the GUI thread. The window freezes during the reset pulse's waits, and open or write failures are dropped silently. The port work should run off the GUI thread, with failures and progress lines reported in the log.

Right now resetModuleClicked and echoClicked go through a local withPort helper. It builds a port with makePort, using the injected clock_ or a SteadyClock, runs the work inline, and closes the port afterwards. Everything happens on the GUI thread, so resetModule's sleeps block the event loop. Echo also throws away the open error and the write result. The test-only setClock hook exists only to steer that inline clock.

I'm moving the work into a PortJobRunner that the MainWindow owns. It is created in the constructor, and the window connects its finished signal so a non-empty error string is logged. That means each job returns a QString error instead of swallowing failures. resetModule's per-line logger runs on the worker, so it has to post back with a queued invokeMethod and not call log directly. I copy reverseReset_ into a local before the job starts so the worker never reads the member.

setClock and clock_ go away. Tests switch to the runner, which portJobs() exposes. Tests should confirm three things: a reset logs its lines, a failed open or write shows up in the log, and the GUI stays responsive while the job waits.